SuspendedThread's header pulls in pthread.h and keeps a raw pthread handle, so every file that includes it gets the POSIX thread API. The class should run on the standard library's thread type. Its behaviour stays the same: it starts suspended, reports creation failure through Created(), names the thread, and joins on destruction.

The class keeps a pthread_t handle_. It starts the thread with pthread_create, pointing it at a static Entry(void*) that casts the argument back to SuspendedThread*. It joins with pthread_join. Creation failure is seen as a nonzero return code, and in that case created_ stays false. I want the header to hold a std::thread instead and Entry to become an ordinary member function, run through a lambda that captures this. std::thread reports failure by throwing std::system_error rather than returning a code. So I catch that in the constructor and return early, which keeps Created() as the way the owner learns of the failure. Entry no longer needs to return nullptr. I also change nameForId to a const reference, because the constructor only calls it and never stores it.

Naming the thread still needs pthread_setname_np. I get the handle from native_handle() and move the pthread.h include into the implementation file, which also needs system_error. The Join path checks joined_ as before. If creation failed, Join is probably reached with a thread that is not joinable. Calling join() on that throws, where pthread_join on an empty handle was undefined behaviour, so this needs a look. A test should cover the failed-creation path and destruction of an object that never started a thread, plus the normal path: the thread stays suspended until Resume, and it joins cleanly.